Tests that check which cursor the server shows over a window each carry their own way of reading the cursor and of getting a reference cursor-font image. One fixture keeps a separate X connection just for this. The wanted outcome is one shared way that all these tests use, so they compare the same thing in the same way.

Today one fixture holds the cursor snapshot type and two helpers inside its own anonymous namespace. It opens a second display connection, mDisplay, only for them. CursorAt moves the pointer and reads XFixesGetCursorImage. FontCursor maps a small override-redirect window with a font cursor in the screen's corner and reads the cursor over it. Other tests call FontCursorImage and CursorImageAt, which compare only pixel vectors, so the size and hot spot are never checked. The desktop input client already has a display and MoveTo, so the helpers belong on it. I'll give the snapshot type and both methods a public home in its header. That lets every fixture use mInput and lets the extra connection and its close in TearDown go away.

Callers then compare whole snapshots, including width, height and hot spot, using the defaulted equality. The Xfixes include moves into the input client's source. SetUp no longer needs to check mDisplay. Any remaining uses of the old free helpers still need a look so they can be removed. The tests should still show that the watch and arrow font cursors differ, and that the cursor read over a window matches the expected one.